The main window's shared header has become a dumping ground. It declares the custom window messages, the scroll-bar and menu helpers, the wait-for-document loop, the extent query and the painting, scrolling and key handlers, all leaning on one global view state that every part of the program reads and writes. It is hard to tell who owns which value, or which declarations a given file really needs. The shell header should keep only what belongs to the main window's open sequence and its message handlers. View-related pieces should move out to where their owners live, each with a clear single writer.

Today this header does far more than the shell needs. It defines UM_SEARCHDONE, UM_OPENFILE, UM_OPENDIR and UM_FONTCHANGED, pulls in functional only for WaitForDocument, and declares SetScrollBar, SyncScrollBars, QueryViewExtent, SetConditionalCascade, SetMenuItemAttr, ShowWaitPointer, IgnoredWhileWaiting and the OnPaint, OnVScroll, OnHScroll and OnChar handlers. The parameterless signatures of SyncScrollBars and QueryViewExtent show the cause: they reach into a single global viewState, so any file can change topRow, rowCount or the colours, and nothing says who is allowed to.

The new view header splits that state into ViewSettings, FontCell, Extent, Viewport, Hit and ScrollBars, with one writer named for each but ScrollBars. The view functions now take a View or an Extent explicitly: SyncScrollBars(View&), QueryViewExtent(Extent&), OnVScroll and OnHScroll with a View&. The wait loop and DocumentWaitRunning move there too, so the functional include goes with them. IgnoredWhileWaiting becomes a file-local helper in the client, because only the client's window procedure filters input. ShowWaitPointer and the other window helpers probably join CenterDialog in the resources code, and the UM_ message IDs probably move to a shared resources or messages header, since the client still switches on UM_OPENFILE and UM_OPENDIR. I still need to check where SetConditionalCascade, SetMenuItemAttr, OnPaint and OnChar end up. I could have kept the globals and only added comments about ownership, but passing the parts explicitly lets the compiler enforce who can reach what.

I am adding ShowDocument(hwnd, frame) here. Setting the frame title for a file, standard input or nothing, and starting the load timer for a file or a stream, are steps of the open sequence, and keeping them beside OpenAndShowFile keeps that flow in one place. ID_LOADTIMER and LOAD_TIMER_MS stay in this header because the client's timer code uses them.

Everything that included this header for the removed names has to include the new homes instead, or it will fail to compile. That makes the build itself the first check. After that, behaviour should not change. A test should confirm that resizing still clamps the scroll bars, that the timer stops once loadFinished is set, and that a stream repaints only when new bytes reach the visible rows. It should also confirm that commands other than Exit, keys, scrolling, opens and drops are still dropped while a wait runs, while Exit still gets through.